Three CGM writer tests (ExtentIsTheClipAreaWhenOneWasSet, SixteenBitVdcIsClamped and ImagesAreCellArraysFromTheTopRow) look up an element in the parsed body and then read it later. The element they check may no longer exist by the time they read it, so their results cannot be trusted: they could pass, fail at random, or crash under sanitizers. These tests should check elements that are reliably still alive when they are read.

In these three tests the element pointer comes from calling Find directly on the result of Body(bytes). Body returns a std::vector<Element> by value, so that vector is a temporary. It is destroyed at the end of the full expression that initializes ext, line or cells. Find probably returns a pointer into the vector it was given, so right after the declaration the pointer dangles. The reads of params that follow the ASSERT_NE, and Be16 on it, then touch freed memory. The tests may still appear to pass because the storage often has not been reused yet, but that is luck. AddressSanitizer would flag it as a use after free.

The simplest fix that keeps Find's pointer-returning shape is to bind the parsed body to a named local, els, and call Find on that. The vector then lives until the end of the test, and so does every pointer into it. I could instead change Find to return an Element by value or as an optional. That would touch every caller and change how the null check reads, which is more churn than needed. Other tests probably already keep Body's result in a local first. Any remaining direct Find(Body(...)) calls in the file still need a look, since they would have the same lifetime problem. The assertions themselves stay the same: the same byte strings and values are expected. They will now read from live data, so a clean run under a sanitizer is what confirms the fix.